Header, variation and position searches pass the combination as a bare int. Code compares it against literals such as 0, 2 and 3, or casts a header-local enum back to int. The combination should be one shared typed value across the searches. That way a wrong or mismatched code is caught at compile time, not by a silent misbehaviour.

Today this header declares its own Combination enum (HeaderOnly, WithVariation, WithPosition, WithVariationAndPosition), yet SearchHeader takes an int. Its body casts the enum to int for comparisons and checks `combination != 0` for the ECO-difference refusal. SearchVariation also takes an int and treats 0 as "Check Fast File", 2 or 3 as "also intersect with position". Two places therefore encode the same codes differently. I'll move one Combination enum next to SearchCriteria, with Alone = 0 keeping the stored values, since a header search file keeps them as its parts word. I'll also add HasVariation and HasPosition helpers. Then I'll drop the local enum here and make SearchHeader and SearchVariation take Combination.

SearchVariation's combination-0 path that calls CheckFastFile goes away. Whoever drove "Check Fast File" through it probably needs to call CheckFastFile directly, which still needs a look. Tests should pass Combination values, not literals. They should also still pin down that the ECO "*" criterion is refused with a Specific Move and with WithPosition, and that combining with variation or position narrows the list correctly.